Today a debugger remembers one set of open routine tabs for each database registration. Starting to debug any routine there brings back the tabs and breakpoints of whatever was debugged last, even when that was an unrelated routine. Tabs should be remembered per debugged routine. Breakpoints should stay shared across the database, and breakpoints in routines the current debugging never opens should not be lost.

Right now RecallDebugging takes only the registration id, and RememberDebugging takes it with the debugging but no routine. The settings group holds one "Routines" list and one breakpoints array. Remembering clears the whole group and rewrites it, so the last debugging overwrites everything. Restoring also opens a tab for every remembered breakpoint's routine. I will add a routine parameter to both declarations and store the tabs under a key for that routine. Breakpoints stay per registration. Only the breakpoints array is removed before it is written, so other routines' tab lists survive.

Because RememberDebugging still replaces the whole breakpoint list, the caller has to merge. It recalls what is stored, drops breakpoints for routines now in tabs, and appends the session's current ones. Restore must stop adding tabs for breakpoint routines and must skip breakpoints whose routine has no open frame. Tests should check that two routines keep separate tabs and that breakpoints in unopened routines persist.